Reading a folder of logs copies every file whole into memory before splitting it into lines. For large logs this doubles memory use and costs time. Logs should be read without that full copy where the platform allows it, and lines should still come out exactly as before.

Today `Lines::texts` is a `std::deque<std::string>` holding each file's whole contents, and `lines` holds string_views into those strings. The deque keeps the views valid because its elements never move once read. The cost is a full heap copy of every log. For regular files I want to map the file into memory and view it directly, and fall back to a copy only for things that can't be mapped, such as pipes. I'll wrap this in a move-only `LogText` that owns either the mapping or a `copy_`, exposes `text()`, and unmaps in its destructor. `read` returns `std::expected<LogText, int>` with the errno, so the loader can still fill `unreadable_files`. Move assignment is deleted, and the move constructor must rebase `text_` onto the moved `copy_`, because a moved string's buffer may not follow a view.

Mapping brings edge cases. If another process truncates a log while it is mapped, reading past the new end can give a SIGBUS crash, not just NUL bytes. This belongs in the doc comment, along with the fact that lines are read by one thread at a time. Empty files probably can't be mapped with zero length, so they need their own path. The read code in the .cpp still needs a look. A test should check that mapped and copied (non-regular) inputs give identical lines, and that moving a copied `LogText` keeps `text()` valid.